The PIC18 simulator treats every configuration byte as fully writable and erasable, so erased bytes read back as FF. Real parts only implement some bits in each configuration register, and the others read as 0. The simulated chip should behave like the real part, so that tests and the engine see what real hardware returns.

The erase check in CheckErased currently expects configuration byte 13 (CONFIG7H) to read 0xFF after a bulk erase that covers configuration. Once the simulated PIC18 masks each configuration byte by the bits the part actually implements, an erased byte reads back as its implemented bits only. On these parts CONFIG7H implements bit 6 alone, so the erased value is 0x40. A byte that is not erased stays 0, the same as before. I am only changing the expected value here. Whether a byte counts as erased is still decided by the same Expected flags.

This masking probably comes from the device's ConfigMasks, which the round-trip tests also compare against. Other tests move with it: the CONFIG2 lane test, the erased CONFIG2L read of 0x1F, and CONFIG1L on the 18F452 reading 0x00. The test here pins down that a configuration erase gives the implemented bits of byte 13 and nothing more.